When the old file holds several copies of the same bytes, the encoder takes whichever equally long match the search lands on, not the one closest to where the previous copy ended. That costs bits for addressing. Patches should be smaller, and near-identical twin builds should yield matching choices.

Today LongestOld does a binary search of the old suffix array. It compares the two neighbours lo and hi and returns the longer one, so among many equal-length occurrences the address is essentially arbitrary. The parser then pays for the distance from the cheapest arrival's last copy end. My plan is to have LongestOld report the rank of the suffix it chose through an optional out-parameter. A new Matcher method then walks up to a fixed number of suffixes on each side of that rank. It stops as soon as a neighbour no longer matches the full length, and it keeps the address nearest `near`. Scanning neighbours in the suffix array is cheap, because equal prefixes sit next to each other. Rerunning the search with a bias would be costlier.

Some edge cases need care. A match taken from LongMatchAt, or the trusted rest of a long match, has no rank, so that path must report -1 and the match stays unchanged. Very short matches are skipped. The memo has to store the rank in its Entry too, and the Parser passes `last_end`. A test should plant one word at several offsets and check that the nearest one is chosen from either side, and that rank -1 leaves the match unchanged.